The forwarder's commands reach into the whole telemetry store only to add or remove the forwarder as a frame sink. Frame sinks now belong with the decoder, not the store. The forwarding commands should take just the sinks they attach to, like the archive and limit checks do.

Today ForwardCommands holds a TelemetryStore& and uses it for one thing. In attach(), it adds the forwarder to store_.frameSinks when it is switched on and running, and removes it otherwise. The frame-sink types are moving out of the decoder header into their own header, and the sinks are described as the decoder's. WindowArchive and WindowLimits are being moved to a FrameSinks& at the same time. So ForwardCommands should take a FrameSinks& in its constructor and keep sinks_ instead of store_. A narrow dependency says what the class really needs and stops it from touching the store. The header comment should also say "a frame sink of the decoder".

The attach() logic stays the same: add when on and running, remove in every other case. Removing a sink that was never added probably has to stay harmless, as it is now. Whoever constructs ForwardCommands still needs a look, so it passes the decoder's sinks. A test should check that turning forwarding on while it runs registers the forwarder with the given FrameSinks, and that turning it off unregisters it.